Nine character removals (keep only digits, keep letters and digits, strip punctuation and symbols, remove text, remove text between delimiters, first or last N characters, line breaks, accents) have no entry in the add-in's menu. Ribbon users need buttons that open the usual confirmation dialog for each of them.

Every removal command in this header, such as RemoveNumbers or RemoveUniqueValues, funnels into confirmAndRun. That function stores the operation in module.runOptions, asks the progress dialog for the operation's question and input groups, and shows the dialog modally. Today it sits in an anonymous namespace in the implementation file, so only the fixed set of menu commands can reach it. The nine new operations (RNDG, RNAN, RPSY, RTXT, RBTW, RFNC, RLNC, RLBR, RACC) exist only as operation table rows, with no menu entry. I could add one wrapper function per operation, the way the menu commands are written. I'd rather expose confirmAndRun itself with an Operation parameter. Then the ribbon callback can map a button tag to an operation code and call it directly, and this header has to include engine/operations.hpp to name Operation.

On the ribbon side, the new groups (Keep Only, Text, Ends, Clean Up) and their nine extra buttons need wiring into OnRibbonAction. A test should press each btn code, find the Progress: dialog carrying that operation's question, and check that closing the dialog without Yes leaves the cell unchanged.